The board sources all sit flat in one directory, mixing the seat chart, status entry, messaging, memo windows, side panels, start-up and the other-program launchers. That makes it hard to find where a feature lives or to see which pieces belong together. The board code should be grouped into subfolders by area: chart, status, messages, memo, side, startup and programs. Every file that pulls these headers in, including the main window header and the tests and benches, should keep building. Behaviour must not change.

The main window header includes about a dozen board headers straight from the board directory. They cover the program launchers, the period calendar, presence, seat chart and selection, send messages, status entry, the time entry panel, the memo list, the tip window and the web window. Its section comments also point readers to frmMainPrograms.cpp for the start-up sequence and the other programs. Nothing about behaviour is wrong. The problem is that the flat directory no longer says which file belongs to which part of the board.

I'm sorting the headers into area folders. Seat chart, selection, chart layout and duty lists go under chart. Calendar, presence, status entry and the time entry panel go under status. Send messages and the send and yoyaku forms go under messages. Memo windows go under memo. Tip, web and the plan and notice panels go under side. Kojin, version, environment check and the first-show step go under startup. Program starts and server switching go under programs. A few files change names along the way: BoardPrograms becomes ProgramStarts, StartupSequence becomes FirstShow, SidePanels becomes PlanNoticePanels, and frmMainPrograms.cpp becomes programs/frmMainLaunch.cpp. The two section comments in the main window header have to follow that rename, or they will point at a file that no longer exists. BoardRefresh, BoardSession, BoardProgram, StatusTable and frmMain itself stay at the top level, so their include paths stay the same.

Every includer needs its path updated, including the test and bench sources. The build file lists for the moved sources probably need the same edit, and that still needs a look. No new test is needed: a clean build of the board target, its tests and its benches, with the existing suite passing unchanged, is the check that nothing but paths moved.